The form builder's headers still use the old form type names (FormSpec, ControlSpec, MenuSpec). The shared forms library now calls these the form table and its rows, so the Qt and Win32 builder declarations need to match, or the front ends will not compile against it.

The header declares buildControls and buildMenus, which take a `const forms::FormSpec&`. The forms library is moving to row-and-table naming, with FormTable, ControlRow, MenuRow and MenuItemRow. These describe what the data is: a fixed table of rows for each form. A declaration that still names FormSpec would no longer line up with its definition, and callers that pass a FormTable would fail to compile. I could keep a type alias for FormSpec, but that would leave two names for one thing. The other front end and the dialogs are already switching, so the cleaner route is to rename everywhere.

These are parameter type changes only. The behaviour, the return types and the doc comments stay as they are. The matching source needs the same rename, including its `using` declarations and loop variables. So do the Win32 placeOf, buildControls, placeControls and FormFonts::apply, and miscfrm's form() helper. The existing build and any form-building tests should pass unchanged. No new test is needed beyond compiling both front ends.